In the Clientes register window, when the session is edition 132 and the user level is USU, the grid should list only records whose Sistema field is "0". This must hold for every situation filter (Todos, Ativos, Inativos). Today that restriction is missing or is lost when the situation filter changes. Administrators (ADM) must keep seeing all records. It matters because ordinary users on that edition should not see system-owned records.

The window is opened through "Cadastros > Clientes". Its situation combo (CbSituacao) is applied through aplicaSituacao(), which probably rebuilds the grid's query or filter from the chosen situation alone. Any restriction tied to EdicaoFilial 132 and NivelUsuario "USU" is then dropped, or it never existed. The fix is to have aplicaSituacao() compose both conditions every time it runs, instead of adding the Sistema restriction once at open time. Doing it only at open time would not survive later changes to the situation. The restriction also has to read the session level on each call, because the level can change while the window stays open. I still need to check how the situation filter builds its WHERE clause, so that the extra condition is ANDed in correctly and not inserted where it could break the Ativo clause.

The test seeds three records. Code 1 has Sistema "0" and is active, code 2 has Sistema "1" and is active, and code 3 has Sistema "0" and is inactive. For USU on edition 132 it expects 2 rows for Todos, 1 for Ativos and 1 for Inativos. It then switches the level to ADM, reapplies Todos and expects all 3 rows. That last step confirms the restriction does not apply to ADM and is evaluated each time aplicaSituacao() runs.